When a project folder is moved and its index is rebuilt for the new location, the audit log still names changed files by their old paths. The history of a file can no longer be found by its current path. The log's file names should follow the move.

Today the audit log records each row's changed files twice: once in the row's files_changed list and once in the audit_files index. Both hold absolute path keys. The rebuild code now works out which folder an index was built under, so that folder can be carried over to the new root. Because of that, I need a way to rewrite every path equal to `from`, or lying under `from` followed by "/", to the same path under `to`. Everything else in a row stays as it is, including the undo bytes, because those describe what was written.

To avoid a full scan I use the path index with a range from "{from}/" up to "{from}0", plus an exact match on `from`, and order the results by audit_id. That ordering lets each row's list be rewritten once, at its first moved file. The list is rewritten in the same form `insert` writes it, keeping the order and leaving other entries alone. A list that parses as empty stays untouched. A prefix like "/a/bc" must not match "/a/b", so the match check has to test for the separator. The caller owns the transaction and its rollback. Tests should pin down sibling-prefix exclusion, mixed lists keeping their order, and lookup by the new path.